Writing a large table file, or a long results export, currently builds the whole byte stream in memory and writes it only at the end. For big tables or runs with many steps, that means a memory spike roughly the size of the output, and nothing reaches disk until everything is encoded. The output should go to disk progressively, in bounded pieces. The file must still be replaced atomically, and the bytes must be exactly as before.

Today ValueWriter appends every encoded value to its internal buffer_. The only ways out are bytes() or take(). So writeTableFile calls encodeTableFile and hands the whole vector to writeFileAtomic. The buffer grows with the table, and the results CSV does the same with one std::string. The fix is to let the writer hand off its bytes as it goes.

I'll give ValueWriter an optional sink callback. After each complete value (writeInteger, writeBoolean, writeFloat and every return path of writeString), a small written() check runs. If a sink is set and the buffer holds at least 64 KiB, it pushes the buffer to the sink and clears it. Checking only at value boundaries, not inside put(), keeps the hot byte loop cheap and keeps putLE simple. The buffer can overshoot the threshold by one value, so setSink reserves a margin above kSinkBytes; a single huge string can still exceed it. setSink also calls written(), in case bytes are already pending. flush() hands over whatever remains. It does nothing without a sink or with an empty buffer, and callers must call it before committing.

Without a sink the writer behaves as before, so the existing bytes() and take() users are unaffected. writeTableFile then streams through an AtomicFileWriter and commits only after the final flush, so a failure mid-way should not replace the old file. The CSV path gets the same idea with its own chunked buffer. A test should write a table large enough to cross the threshold several times and confirm the file is byte-identical to encodeTableFile's output.